The offscreen QtUserInterface test repeats MessageBoxStyle:: on every flag. That makes the ShowMessageBox calls wrap across lines and buries the title, text and button combination being checked. The calls should be short, one-line expressions that are easy to scan, with no change in what the test covers.

In OffscreenEverythingGoesToTheLog, each ShowMessageBox call builds its style as MessageBoxStyle::Ok | MessageBoxStyle::IconStop or MessageBoxStyle::YesNo | MessageBoxStyle::DefaultButton2. The repeated qualification forces line breaks. I want to bring the enumerators into scope with a C++20 "using enum MessageBoxStyle" inside the test body. Then each call fits on one line and reads as Ok | IconStop or YesNo | DefaultButton2. I'm picking this over local constexpr aliases or a short namespace alias because those add names that a reader has to trace back. Keeping the declaration at function scope means the enumerators don't leak into the rest of the file.

One thing to watch: Ok is also a MessageBoxResult enumerator. The expected values stay written as MessageBoxResult::Ok and MessageBoxResult::No, so there is no ambiguity. The bitwise OR already worked on the qualified values, so it should work the same unqualified. The assertions themselves stay identical, so the test still pins down that the offscreen mode answers Ok to the stop box and No when DefaultButton2 is set. The build needs C++20, which "using enum" requires, and I should confirm the project already compiles as C++20.